The old-style comparison launches pairscanx without saying where it lives. So it depends on the current directory or the search path, not on the copy that Start checked for beside the executable. When the program runs from another folder, the comparison can fail or run the wrong pairscanx. It should always use the checked one.

Today handovers_.compare_old_style calls compare_old_style(compare_run()) and passes no location for the program. Whatever compare_old_style does to find pairscanx, it is not tied to the executable folder that Start checks. That is probably why the real-time test had to steer things through a temporary current directory. The fix is to build the path once, here in wire_handovers, with QDir(options_.executable_folder).filePath(kOldStyleProgram), and hand it to compare_old_style. I prefer this to having compare_old_style reach into options_ itself. The driver then stays free of program settings, and a test can give it any path. compare_old_style's signature and its callers elsewhere need a look and an update to take the extra argument.

For the test, the rig should put the real pairscanx and MakeKeys into its fake executable folder, as links to the copies beside the test binary. That way the run succeeds when the program is taken from executable_folder. The rig comment about the temporary current directory then goes.